The native trading session still sends its internal calls (sending a request, freeing parts, recomputing frozen amounts, aggregating, scheduling account refresh) through Python attribute lookup. It also lacks native finiteness checks and request-field filling. Port these to C++ and keep subclass overrides working.

This file holds the table of `constinit core::InternedName` constants that the C++ session code uses for attribute, keyword and field lookups, such as `isclose`, `rel_tol` and `message`. The session code is about to do more work itself. It will cache `math.isfinite` next to `math.isclose`. It will call its own `_request`-style methods directly when `self` does not override them. It will probably fill the broker, investor and user fields of request structs from the session. Not all of the names those paths need exist here yet. I could build the strings at each call site, but that would mean allocating on every hot call and would break with how every other lookup is done. So I add `isfinite`, `native`, `request` and `broker_id`, plus the struct field keys `BrokerID`, `InvestorID` and `UserID`.

The Python attribute `broker_id` and the field key `BrokerID` are different strings, so each gets its own constant, following the pattern of the `_field` suffix used for the instrument fields. The spelling has to match the Python side and the struct field names exactly. Tests should check three things. Outgoing requests carry those three fields with the session's values. Non-finite numbers are still handled as `math.isfinite` handles them. A subclass that overrides `_request` still has its override called.